Reading a length-prefixed block of bytes from a file can trust a damaged or hostile size field. That can trigger a huge allocation before the input turns out to be short. Readers need a way to pull exactly n bytes into a growable byte buffer. Memory should grow only with data that really arrives, and running out of input early should be reported.

Today seq_bytes_t offers seq_bytes_push for single bytes, seq_bytes_grow and seq_bytes_clear. A caller that knows a count from the file probably reserves the full count first and then reads into it. A corrupt 32-bit size therefore asks for gigabytes before any byte is checked. I will add seq_bytes_read(bytes, stream, n) to this header and include common/input_stream.h for input_stream_t. It reads in pieces of at most kReadPiece, growing the buffer only enough for each piece and advancing length by what input_stream_read actually returns. When a piece comes back short it returns false and leaves the partial bytes appended, so the caller can decide how to report truncation. I prefer this over a single up-front size check, because no fixed cap tells a legitimate long sequence from a bad header.

Before each piece, a 64-bit sum is checked against kMaxLength, giving the same "longer than 2Gbp" exit that growing already enforces. The grow loop uses >=, which keeps room in the same way push does. n of zero returns true at once.

Tests should cover three cases: an exact read, a read that crosses a piece boundary, and a truncated stream. The truncated case must return false with the partial length set, and the buffer must not grow far past the bytes received. Call sites that currently pre-size from file counts still need a look so they can switch over.